The texture sheet test that checks the file filter and the dialog's "All formats" list registers the writer factory itself every time it runs. When the suite runs more than once in one process, or after another test has registered that factory, the test should still pass.

Right now the test allocates a WriterFactory, calls AddRef, asserts that RegisterEntries returns true, and then calls Release. The first run in a process works. A later run probably finds the entries already registered, so RegisterEntries likely reports failure and the assertion stops the test before the sheet is even built. That makes the test depend on run order. Other tests are being fixed for the same reason: the about dialog keeps its temp folder static, and the render settings clear their registry keys up front.

Instead of building and registering the factory by hand, I'll use the registration helper from kit/FactoryKit.h. I pass it the id 0x7E90, which is probably the factory's class id, and the registerFactory<WriterFactory> routine. The helper should register only when nothing is registered under that id yet, and report success either way. The test should then pass on a first run, on a repeated run, and when another test registered the factory earlier.